Saving the high scores is fragile. Writing the score file replaces it in place, so a full disk or a crash partway through can leave a damaged or empty table, and the player loses every entry. There is also no way to look inside a score file outside the game. Files in the older layouts and files with odd bytes in their text fields can only be checked by playing. The score table should be replaced only once the new file is complete. Failures should be reported, not passed over silently. `zeptool hisc dump FILE` should print any score file the game can read, in any of its layouts, as a table.

Today the header exposes almost nothing: the last game's score and wave (the wave as a signed `int16_t`), `hisc_path`, the three default-table numbers, `hisc_hall` and `hisc_open`. Everything about the file is private to the implementation: the record layout, the signatures, the scrambling, the games counter and how older files are read. That is fine while only the game reads the file. The tool cannot reach any of it, and a write that can fail has no place to say so.

Settings had the same problem, and the way I am fixing it there is the model here. The platform layer gets `pc_save_open`/`pc_save_commit`, which write a fresh file beside the old one and rename it over the old one only after a flush. `cfg_read` is split so that the parsing lives in `cfg_read_file(FILE*)`, which zeptool can call on an open file. I want the scores to match that. `hisc_write` should go through the save pair, leave the old file whole on failure, and report the first failure of a run on stderr rather than every time. `hisc_read_file(FILE*, now, slots)` should hold all the parsing so that `hisc_read` and zeptool share one reader. I am not writing a second parser in the tool, because two readers of three layouts would drift apart.

Parsing from an open file means the layout has to be public, so I describe it in the header. A record is 200 bytes, with fields at fixed offsets: score, time, wave, name, extra, user ID and a reserved tail. The full file is 20016 bytes: the 8-byte signature, 100 scrambled records and the games counter twice. I keep the table as a byte image, the way cfg keeps `kcfg`, with small inline little-endian get/put helpers, instead of a struct whose padding and endianness would not match the file. The wave becomes `uint16_t` because the record stores it unsigned. The hall of fame is moving into its own source file, so its display state also becomes shared: rank, top line, the column toggles, nesting depth and the default names.

There are several edge cases. Older files, either "QMBHISC" with 1Ah or with no signature, hold plain 92-byte records that stop at the user ID. The reader must fill the rest of each record itself. A short or truncated file must still produce 100 entries, with the missing slots blank and dated now, so the reader reports how many whole records it actually got. Text fields may lack their terminating zero or contain control bytes. `hisc_text` therefore copies at most the field's size and shows control characters as "?", which keeps the screens, the printed listing and the dump from printing raw bytes. Scores compare signed but display unsigned. Sorting must keep equal scores in their existing order.

The game itself has to move to the new write path. I also need to check every caller of `hisc_lastwave` for the change from signed to unsigned. zeptool needs the `hisc` subcommand, which uses `hisc_read_file`, `hisc_scramble` and `hisc_text`. Callers of `hisc_hall` must still make VGA memory the drawing target first; I am documenting that, not changing it.

The tests should cover several things. With `ZEP_DISK_FULL` set small, a save after a game must fail, leave the previous file byte for byte intact, and produce exactly one stderr message. `zeptool hisc dump` should give the expected tables for one file in each of the three layouts and for a truncated file. A fresh default file should come out at 20016 bytes. Entries with equal scores should keep their order after `hisc_write`, and a name full of control bytes should print with "?" in place of those bytes.